Every map view currently keeps its own tile cache over the same cache folder. With two maps open at once, such as the heat map and a record's details, each view counts only its own pictures and files. Together they can go past the memory and disk budgets, and each one reads the folder on its own. All map views in the process should share one tile cache, so every tile counts against the same budgets and the folder is read only once. A tile that fails should still be drawn plain and not asked for again by that view.

Right now MapView has a member TileCache tiles_. The constructor builds it over CacheLocation/map-tiles with kTileMemoryBudgetBytes, kTileDiskBudgetBytes and kTileCacheDays. Each view therefore has its own list of files and its own memory cost, so two views together can hold twice the budget, and each one scans the folder. A failed fetch is recorded with tiles_.storeFailure(), which puts a null pixmap of cost 1 into memory. The failure lives in the cache, which is why it is "not asked again for this view."

I'll give MapView a static tileCache() that creates one TileCache on first use and hands back a reference. I'd rather not use a plain function-local static object: tests need a fresh cache folder each time. So I hold it in a unique_ptr and register a reset with SharedInstances. Once the cache is shared, storing failures in it would make one view's failure block every view, and any later view would inherit it. Failures therefore move into a per-view QSet, failedTiles_, which tile() checks before it queues a fetch. storeFailure() goes away, and the TileCache docs should drop the null-picture case from find(). They should also state the one-cache-per-folder rule. The MapView class comment needs the same update.

The test opens two views on different places at once and waits until both views' tiles are kept. It then checks that the shared cache's memoryBytes covers every tile in view across both views, that diskBytes equals the bytes of the png files in the folder, and that folderScans is exactly 1.